When a headless run of a program such as pctool is killed, its shared-memory blocks ("<program><pid>.GuiLCDMap", ".GuiGlobalMap") stay behind. Nothing cleans them up, because each new run uses its own process id, so they pile up. There is a second problem. A simulator that was killed but not yet reaped by its parent still counts as a live owner. Its names then look in use, and the next start runs without its PC-tool channel. Stale blocks from killed runs should be removed at startup, and an owner that has ended should count as dead.

Today the shared-block code decides liveness with a local ProcessAlive that uses kill(pid, 0). That call succeeds for a zombie, so a simulator whose parent has not yet waited on it keeps its block "in use". I want the owner check to go through host/process.h, where an ended-but-unreaped process counts as ended, and I will update the header comment to say so. A test should fork a child that creates a block and exits without removing it. While it is still unreaped, InUse must be false and Create must succeed. After the wait, nothing should be left.

The other need is the pile of names left by killed runs. Each run names its blocks by its own pid, so no later run ever probes them. I will add a static RemoveStaleOfRuns(start, names). It lists /dev/shm and picks names of the form start, digits, a dot, one of the given names, and optionally "_" plus digits. For each match it skips Foreign blocks and otherwise probes it through PathInUse, which already removes stale ones. Live runs stay untouched, and so does anything of another user.

The matching has to be strict. An empty pid, a missing dot, "GuiLCDMapX", "Runs<pid>" and "Run<pid>x" must all stay, and the test should pin down the last three of these along with a live block. SimHeadlessStartDisplay has to call this with the prefix plus the program name before it sets its own per-pid prefix.